The check window's table models, the rule table and the cross-check, sit among the widgets and depend on widget styles to pick the verdict icons. That ties plain data to the GUI style. They should become UI-free models in their own namespace. The window should still show each verdict's icon, and tests should keep confirming it.

Today RuleTableModel and CrossCheckModel live in zorva::ui under widgets/check. They answer Qt::DecorationRole with a verdictIcon, and the cross-check also asks QApplication::style() for standard icons. I am moving both into zorva::models. There they return the verdict as an integer under a custom VerdictRole. The JGJ hint case maps onto Verdict::Pass or Verdict::High. The view side turns that role into the icon. DesignCheckWindow then exposes rulesView() and crossCheckView(), plus the raw models.

This test file needs its includes pointed at models/check and a using for zorva::models. The icon check also has to change. Asking w.rules() for DecorationRole would now give nothing, because the model no longer paints. So the test should read through w.rulesView()->model(), which is whatever sits between the model and the table, probably a proxy. On the HeatOutput row's VerdictColumn it should still find a non-null QIcon. That pins down that the user still sees the icon beside the verdict word. The other tests in the file reach the models through cell() and keep checking text only, so they need nothing beyond the namespace.